The extraction tests for the dump tool hard-code a forward slash between the output directory and each file name they expect in the "extracted ..." lines. That only matches the tool's output where the system joins path components with "/". On Windows, where the tool prints names joined the native way, these two tests fail even though extraction works correctly. The expected lines should be built the way the system joins names, so the tests pass on every platform the project builds on and still check the exact names and order of the extracted files.

Two tests, BitmapsAndWavesComeBackAsFiles and RepeatedNumbersGetFilesOfTheirOwn, compare the tail of the tool's stdout against a string assembled by hand: "extracted " plus the output directory plus "/" plus a file name, repeated four times. The tool probably builds those names with std::filesystem joins, so on Windows it prints a backslash where the tests expect a slash. The mismatch is in the expectation, not in the tool. The project clearly targets Windows too, since other parts carry Windows-specific name handling and include windows.h.

The fix I want is a small helper in the anonymous namespace, extracted_lines, that takes the directory and an initializer_list of names. For each name it produces "extracted " + (std::filesystem::path(directory) / name).string() + "\n". Using the same operator the tool most likely uses keeps the separator identical on each system without an #ifdef or a hard-coded backslash. A hand-written per-platform separator would duplicate knowledge that std::filesystem already has and would break if the join rules differ in some detail. I also don't want to loosen the check to searching for each file name separately. That would lose the ordering and the exact-tail check that the tests currently pin down.

The names include "bitmap_-1.bmp" and "bitmap_7-2.bmp". The helper treats them as opaque strings, so the negative number and the suffix for repeated numbers pass through unchanged. I need to add the <filesystem> and <initializer_list> includes.

I'm leaving the later file reads alone, such as read_file(out + "/bitmap_7-2.bmp"). Windows accepts a forward slash when opening a file, so those still work. They never compare printed text. The tests still pin down the four lines, their order, and that they end the output. With this change they hold on Windows as well as on POSIX.